In a list window, such as the one that lists maps, stepping down with Next keeps scrolling until the last entry sits in the top button. Below it every button is blank, so most of the window is empty. Scrolling should stop as soon as the last entry is in view in the last button, so that each button always shows an entry. A list short enough to fit whole in the window should not scroll at all. Previous should still stop at the start and redraw.

Right now Next moves the first shown index forward until it reaches the last entry. In the test with eight maps and six buttons, five more steps after the first scroll leave the first index at 7. The window then shows "m7" followed by five empty buttons. Each button past the end carries the list's size as its index. The existing test pins exactly that and is even named after it. The stopping point is wrong: the last useful first index is the entry count minus the button count, not the last entry.

I want to clamp the first index Next can reach to the entry count minus the number of buttons, and never below zero. With eight entries and six buttons, the window stops at index 2, showing m2 through m7, and further Next calls change nothing. A list shorter than the window, like the two-entry "a", "b" case, has a limit of zero, so Next leaves the first index at 0. Buttons past the end of such a short list should still show nothing and carry the size, so indices 0, 1, 2, 2, 2, 2. That assertion belongs with the short-list test now, because the long list no longer reaches past its end. Scrolling should still only change the words on the buttons, not each button's text box or colour.

The tests should pin these cases. After repeated Next, the first index is 2 and all six buttons show m2 to m7. In the short list, Next after Previous keeps the first index at 0, and the indices past the end equal the size. The long-list test gets renamed to say that the last entry stands in the last button.